When a server gets SIGTERM or SIGINT, the whole stop runs inside the signal handler: the stop hooks (checkpoint, queue removal) and exit. That can happen in the middle of an allocation or while a lock is held. Servers should take these signals as a request to stop and then stop cleanly between requests, ending with the same abnormal status as now. An interrupt that was ignored at start-up must stay ignored.

Today installSignals routes the stop signals to stopThisHandler, which calls stopThis and then stop directly. The hooks and exit then run in handler context. If the signal lands inside malloc or while a lock is held, the checkpoint code can deadlock or corrupt memory. A program with its own loop can stop at a point it chooses. So for such programs I want a handler that only stores the signal number in a sig_atomic_t. Because the handler is a real one and not SIG_IGN, it still interrupts a blocking read with EINTR. A check then calls stopThis outside the handler. Keeping stopThis for the actual stop gives the same abnormal code as before. If SIGINT was SIG_IGN when I install the handler, I put SIG_IGN back.

The server needs to call the check at the top of its execute loop, in checkStopTime, and in lineHouseKeeping. The connection's wait probably returns through lineHouseKeeping after a signal. A test should fork a child that sends SIGTERM, then SIGINT, while the parent blocks in read. It should check that the read fails with EINTR, that the process keeps running until the check, and that it then stops abnormally with the signal as its status. With no signal, the check must let the program go on.